An FTP operation can hang forever today. If the server stops answering in the middle of an exchange, or a connect never completes, the caller's thread waits with the FTP state lock held. Cancelling a transfer also does nothing while it sits in such a wait. Every wait should end. A connect should give up after the connect time-out. An exchange with no byte moving for the I/O time-out should fail with a clear "did not answer within N seconds" message. A cancelled transfer should stop its waits promptly, and the next operation should reconnect.

The session header now describes operations that run synchronously under the FTP state lock. It describes one silent reconnect when the control connection is broken. ensure_connected sends PWD and reconnects on any failure. file_mtime is documented as never failing, because it falls back from MDTM to MLST and otherwise returns nothing. Nothing bounds the time spent waiting on the server, and the per-transfer cancel flag only reaches the data loop. So a stalled server blocks PWD, SIZE, MDTM, the connect, or the end of a data transfer for good.

The lower layer gains a non-blocking Stream whose waits throw WaitTimedOut or Interrupted, and a Client that wraps each step in bounded() so a stall becomes Interrupted with the host and step. The session has to follow. create_connection takes an optional cancel flag so that even the connect can be cancelled. The session stores a cancel_ with set_cancel and cancel() accessors, so a transfer command can set the flag for its whole run. The transfer code adds a CancelScope that restores the previous flag afterwards, which means a flag set for a whole command is kept when a single transfer passes none. I would rather not thread the flag through every call, because the small commands (SIZE, PWD) run inside transfers too.

Fall-backs must not swallow Interrupted. A timed-out PWD should not trigger the silent reconnect. Instead the connection is closed and the next operation reconnects. file_mtime can now fail, so its comment changes, and the download's SIZE probe rethrows Interrupted wrapped in the download message. Tests should cover these cases:
- A server that accepts a connection and then stays silent yields the time-out text with the host and step.
- A connect that never completes ends after the connect time-out.
- Setting the cancel flag during a wait yields "Connection error: Transfer cancelled".
- The following operation reconnects.